Decide in one shared place whether a path starts at a file system's root. The current Windows check is loose: it accepts "1:\" and a bare "\\server". Local sockets also need a folder that only this user can reach, and today there is no way to find one.

On Windows, `settingsFolder` relies on a file-local `isAbsolute`. It treats "X:" followed by a separator as absolute without checking that X is a letter. It also counts any two leading separators as a share, so "\\srv", "\\srv\" and "\\\share\" all pass. POSIX code probably has no such helper. I want `isAbsolutePath` declared once in the platform header. The POSIX version is a leading '/'. The Windows version needs a drive letter, a colon and a separator, or two separators followed by a non-empty server and a non-empty share. I will delete the old helper and point `settingsFolder` at the new one. Callers such as Set Storage Folder can then turn down relative input in the same way on every platform.

`privateRuntimeFolder` goes beside it. The POSIX version takes $XDG_RUNTIME_DIR only when it is an absolute folder. It must not be a link, must belong to the effective user, and must have no group or other bits set. It strips trailing '/' first so lstat does not follow a link. Otherwise it makes or checks `vantory-<euid>` under TMPDIR or /tmp with mode 0700, and it gathers the reasons when it fails. Windows always returns nullopt, because its sockets are named pipes. Tests need to cover the drive and share cases, plus a storage folder given without its drive or on a drive that is not there.